This file produces build noise and has code that is harder to read than it needs to be. The UTF-8 check in Utf8WithoutMark decodes the bytes into a local that is never read, which compilers flag as unused. The delimiter test in FirstForeignWord relies on how strchr treats a NUL byte. The sort call in the TCatalogueCheck constructor overruns the line width. I want a clean build and clearer code, with no change in findings.

In Utf8WithoutMark, the QStringDecoder result goes into a QString named text that nothing reads; only utf8.hasError() matters. I rename it to decoded and comment that it exists only to learn whether the bytes are valid UTF-8. I also make the check test decoded.isEmpty() alongside hasError(), so the variable is actually used. That adds no real condition: we only get here when firstForeign differs from bytes.size(), so the input is non-empty and decodes to something. Discarding the decoder's return value would also silence the warning, but binding and testing it makes the intent explicit. In FirstForeignWord, the delimiter lambda calls std::strchr before checking c != '\0'. Because strchr finds the string's own terminator when asked for NUL, the result is only correct thanks to the later test. I move the NUL test first so the short-circuit reads naturally and strchr never sees a zero byte. The truth table stays identical.

The stable_sort by Line in the TCatalogueCheck constructor is only rewrapped to fit the line width. The comparator and range are untouched. Since none of this should change behaviour, existing tests should pass unchanged. If anything is pinned down, I want a word boundary at a NUL byte in FirstForeignWord, and a UTF-8 file without a byte-order mark still reported while invalid UTF-8 is not.